When several inputs are extracted in one run, two of them can map to the same output folder: the same FILE.extracted under the output directory, following --output-dir's path mapping. Today both write into that folder, so their offset folders and manifests can mix or collide. The second input should be refused with an error instead. That is how other outputs are meant to behave when two inputs claim one path, and it keeps each extraction folder tied to exactly one input. Nested archives inside a written entry should still extract below their parent's folder as before.

Today the top-level ExtractingSink holds a reference to a root outputs::Folder, and root_path_ is taken from options.Folder. In Open it builds the path parts with outputs::OutputParts(head.File, kExtractedSuffix), or with the stem for a nested level, and appends ExtractionFolderName(head.Offset). It then calls root_.Below(parts, manifestPath) to get the offset folder. Nothing records which input owns FILE.extracted. Two inputs that map to the same parts both get that folder. The only guard is the manifest check without Force, and that only sees a manifest already at the same offset.

I don't want to add a separate bookkeeping set inside the sink. The output writer already maps input paths and keeps a ledger of claimed outputs per input order. So the top-level constructor will take an outputs::Writer& and an optional order. Open will ask the writer for the path (PathOf) and claim the folder with StartFolder(head.File, suffix, order_), then go Below({offsetName}) from there. The nested constructor keeps the Folder-plus-stem form: its folder lives inside one the listed input already claimed, so claiming again would be wrong. Because only one of the two forms is set, root_ becomes a pointer and writer_ is a pointer, and Open picks the form by checking writer_ against nullptr. folder_path_ is then built the same way for messages.

Edge cases: StartFolder sits inside the existing try. That probably lets a refusal surface like the current create error and become the listing's failure, but I should check what StartFolder throws. I also need to check what the writer does when order is nullopt, which is the default. The Force check still only covers an existing manifest at the offset. Every caller that built a top-level ExtractingSink from a Folder has to pass the Writer and the input's order instead. The header comment should say FILE.extracted is claimed for input `order` and that a second input is refused.

Tests should cover these cases. Two inputs mapped to the same FILE.extracted: the first extracts, the second is refused with an error, and the first's manifest is left as it was. A single input still lands at DIR/<mapped path>.extracted/<OFFSET>/. A nested archive still goes to <stem>.extracted/OFFSET below its parent and is not refused by the parent's claim.